In the generated PDF test report, the placeholders for missing values are inconsistent and too long. A missing end time shows the long phrase "neuvedeno (program byl ukončen během testu)", and a missing duration says "neuvedeno". Both should read simply "neuveden". The right-hand label/value column in the header fields also needs more room so labels and values don't crowd each other.

TimeOf formats an ISO timestamp as the time of day and prepends a Czech date when the day differs from the start. When the timestamp is empty it returns a long explanatory sentence. Duration returns "neuvedeno" when no millisecond value is present. Both values land in the right-hand column drawn by DrawFields. There each label goes at x 330 and the value at x 452, in 10.5-point type. The long sentence probably overruns the page width, and the two placeholders differ in wording for the same idea. I'm shortening both to "neuveden", the masculine form that fits nouns like "čas" and "údaj". I'm not keeping the reason text, because it guesses why the value is missing.

For the layout, I'm moving labels left to 320 and values right to 462. This widens the label column from 122 to 142 points, so longer Czech labels don't collide with bold values. The row spacing of 17 and the starting y of 124 stay as they are. Other callers of TimeOf or Duration, and any expected-output tests, probably check the old strings and need a look. A test should pin the empty-string and nullopt cases to "neuveden".